The site dialog now has a choice between plain FTP, explicit TLS and implicit TLS, but its label and three entries fall outside the form-text system. They cannot be renamed or translated the way the dialog's other controls can, so they stay fixed in Chinese.

Most controls in SiteDialog are registered with a key through RowBuilder. Keys that come from the existing language files, such as tab4_caption2 for Item("rgcompare", 1), carry no built-in text. Keys of our own, such as tab3_passive, supply their own built-in text. The new "lbltls" label and "combtls" combo box have no keys, so a language file cannot reach them. I will add tab1_tls for the label's caption, plus tls_item1 to tls_item3 for the combo entries. Each gets a built-in string identical to the Chinese the widget builder sets, so nothing changes visibly when no override is given.

Item numbering for rgcompare starts at 1, so I use 1 to 3 for the combo. That means combo index 0, plain FTP, matches tls_item1. I still need to check that the Item binding handles a QComboBox and not only a radio group. The form-text test's list of own keys must gain these four names. Its check that only own keys have a built-in text then covers them.